A test of a rendered figure wants to see what lies under its texts, for example whether tick labels or legend text sit on top of plot lines or other ink. Today a figure can only be rendered to an image with its texts drawn in, and that hides what lies underneath. Add a way to render without the texts while still recording each text's ink box, and leave existing callers unchanged.

Right now render_figure always passes false as the keep_texts argument of draw_on, so every text goes through cairo_show_text into the RGB24 surface. The text boxes are recorded in figure_text before it looks at keep_texts, so they are collected either way. When keep_texts is set, figure_text stores the text for an SVG in f->texts and returns without drawing. That gives me a way to leave texts out of the pixels for free: pass !with_texts as keep_texts. I don't need a separate "skip drawing" flag threaded through the drawing code.

The new parameter gets a default of true in the header, so every existing call keeps drawing texts exactly as before. The texts that are kept for the SVG are simply dropped here. Upright texts probably go through the same keep_texts path, but that still needs checking. A test should render a known figure both ways and pin down two things: the text_boxes match between the two renders, and the pixels inside those boxes differ only where text ink was.